The Spots window lists cluster spots and WSJT-X CQ decodes, but it says nothing about whether each one is needed against the operator's own log. The operator has to check that by hand before deciding to chase a station. The window should show each spot's need status from the log, with rows coloured by it, and offer a way to see only the needed spots. It should also say whether the log loaded, giving how many QSOs it has or which file cannot be read.

Today the window header lays out a status row for WSJT-X and one for the cluster, then a filter row with the band combo and a text field feeding SpotFilterModel, then the table, console and command field. Nothing in it knows about a log. The spot entries will carry a need target and an optional answer. A free IsNeeded helper counts everything up to kUnconfirmed as needed. The hub will own an operator log and signal logChanged. So the window needs three things. The first is a Needed only checkbox in the filter row, wired to a SetNeededOnly on the filter model, rather than a band-combo-like selector, since the question is yes or no. The second is a logState_ label placed between the cluster row and the filter row. The third is a ShowLogState slot that reads hub_->Log()->State(), called once in the constructor and again on logChanged.

The label should hide itself when the state text is empty, so a user with no log configured sees no clutter. Both widgets get accessors, NeededOnly() and LogState(). Tests can then toggle the filter and wait until the label reads "Log:" before grabbing a screenshot. The entries also have a nullopt need while no log is there, and IsNeeded then returns false. That means the filter would hide every row until the log loads, which is worth checking in use. A test should pin down that toggling Needed only drops rows whose status is above kUnconfirmed. It should also check that the label tracks load success and failure.